The every-window layout test only checks that controls are whole and clear of each other on three screen sizes. It says nothing about long names. A station with long titles, artists, categories, show, clock, advertiser, range and user names, or a deep cover path, can have labels, list cells and texts painted on the cart editor's waveform or the voice-track timeline that run over their space, get cut with no "…", or lie on top of each other or a marker line. The test should fill the station with names too long for any place. It should then require each text to be cut with "…" and shown whole in its tooltip, with no painted text overlapping another text or a line.

Today the fixture builds a plain station: three songs of 20 s, a day log of three rows with the second one kept as FIncoming, and a sound library with an output and an input. Every name is short, so the text problems a user would actually hit never come up in the test. After each show and resize the test calls QApplication::processEvents once. That is fine for ordinary widgets. The cart editor is different, because it reads its waveform on a worker for each width, so after one pass of events it is probably still painting "Reading the waveform...". Whatever it paints next never reaches the checks.

The layout checks are being extended so that they also read painted texts. They render list and grid viewports through a recorder, test word-wrapped labels for words wider than the line, ask widgets for the tooltip at a point, and look at painted captions through a TCaptionedBox. The waveform box and the timeline box are moving onto that base. This file's job is to give those checks content that will actually trip them. I add a TooLong helper that appends a long fixed tail to a short prefix. I then make every name in the station too long for its place. Each song cart gets a long title, artist, album and category and a cover path with an 84-character file name. I make the fourth cart an advert and set NeedsMetadata on all four, probably so the flag or advert column shows. I also add a show with a host, a clock with a description, an advertiser with notes, the first cart range renamed with a long default category, and a long-named admin user. I fill the day log's title and artist the same way through a direct UPDATE, because the rows are stored with their own copies.

The painted-text overlap cases need a deliberately awkward drawing. I give the incoming row a voice track of two seconds starting at 10 s, with the next song starting one second in. That makes a narrow timeline block with a line through it, where captions have to yield. The voice-track cart gets a real two-second WAV at its absolute path, so both the form and the waveform can load it. The fixture description also calls for the first song to have five of its six markers at 0 s, which stacks marker names on one line. I still need to check whether MakeSong already leaves them that way or whether I have to set them explicitly.

For the timing problem I add Settle and use it in place of the bare processEvents calls. Settle runs events, and if the window is a TCartEditForm it waits with WaitForMoreEvents in 50 ms steps until WaveformShown is true. The wait is capped at 10000 ms so a stuck worker fails the run instead of hanging it. Settle then asserts that the waveform is loaded. I chose this over a fixed sleep because it ends as soon as the worker does and still turns a failed load into a clear failure. Because ASSERT_TRUE sits inside a void helper, it only returns from Settle, not from the test. That is acceptable here, since the checks that follow will report on whatever state the window is in.

This needs includes for the advert, clock, show, voice-track and cart-range stores, for user auth, and for QElapsedTimer. VOICE_TRACK_CART is fixed at 110001, which is probably outside the song range. I should confirm it does not clash with a range's carts.

The test must pin down that, at the opening size and at the minimum size on each screen case, every label, list cell and painted caption is either whole or ends in "…", and that any cut text appears whole in its tooltip. It must also pin down that no painted caption overlaps another caption or a line, both on the loaded waveform and on the narrow voice-track block.